The command line can keep a transcript of the link's traffic with --transcript, but the main window has no way to do this. An operator working in the window is left with no record of what went to the controller and what came back. The Communications menu should gain a checkable "Record Transcript..." entry. It should ask for a file and write the same lines the command line writes for the same send, apart from the times. The choice should be remembered and resumed at the next start, and the link's status panel should name the file. A file that cannot be opened should be reported the way the command line reports it, and not remembered.

The window's tests cover "Verify Controller", which reads the simulated controller back and lists what differs from the screen. Nothing in the window touches transcripts yet. The command line owns all of that: it opens the file from --transcript and builds each operation's END line with its own local EndingText, which switches over the outcome's ending and adds the details and the refusal reason, and its WriteEnd then appends the exit status. If the window wrote transcripts on its own, its END lines would drift away from the command line's as soon as either side changed.

So the ending's wording moves into a shared run/endingtext so both sides use it. The command line's EndingText then only passes the outcome and, when a signal stopped it, the signal's name. Its WriteEnd calls EndLineText to add the exit status. I could copy the switch into the GUI, but that would give two formats to keep in step, and the whole point is that one transcript can be read the same way whichever program wrote it. The window drives the workspace's TranscriptRecorder through m_ws.transcript(). The recorder already reports recordingChanged, and the window reacts to that instead of tracking state itself.

In frmMain, MnuComTranscript_Click stops the recording if one is running. Otherwise it asks the prompter for a save path and starts the recording. Either way it writes transcript.path() under the "Transcript" settings key. That covers stopping, a failed start and a cancelled prompt with one line, since the recorder's path should be empty in all three. I still need to check that start leaves the path empty when it fails. The action joins the list of checkable items, the menu definition gains "Record &Transcript...", and recordingChanged re-renders status panel 1. When a transcript is running, that panel's tool tip gets a second line naming the file.

There are a few edge cases. A path in a directory that does not exist must fail to open. The window should show the same sentence the command line prints after "telvaro-cli: ", starting with a capital letter, and leave the action unchecked and the setting empty. A path kept from an earlier session should restart in Form_Load. If it cannot be reopened, the setting is cleared so the window does not keep failing at every start. Stopping must not raise any message.

The test I want sends "HELLO<0x0D>" to a UdpPeer twice. The first send goes through the command line with --transcript. The second goes through the window's quick send with the transcript started from the menu. The peer should end up with two datagrams, and the two files should match line for line once each leading "…Z " time is masked. Along the way the test checks that the action is checked, that the setting holds the window's path, that panel 1's tool tip ends with that path, and that unchecking clears both and raises no message. This pins down the shared format from the operator's side instead of comparing strings inside the code.

A second test pins down failure. It runs the command line against "missing/t.log" and takes the first line of its error after the program prefix. It then expects the window to show exactly that text with its first letter capitalised, to stay unchecked and to leave the setting empty. Finally, a fixture created with a kept "Transcript" setting must come up already recording, with the menu entry checked.